Applications that bind parameters or columns in packed row-wise layouts hand the driver pointers to values and indicators at any byte address. The driver reads and writes those places in ways that assume natural alignment, and the sanitizer build rejects such typed accesses. The goal is for every read or write of application-owned memory to work at any address. That covers parameter values rendered to text, length and data-at-exec indicators, descriptor fields returned to the caller, and UTF-16 text passed in or out. The same rule should hold everywhere, so that packed layouts behave the same as aligned ones.

In the parameter-rendering file, renderParameter reads the application's bound value through a file-local `load<T>` template. The template copies the bytes with memcpy into a local, so alignment is not a problem there. It is, however, a private copy of a pattern the driver now needs in several places. Elsewhere the driver is less careful. The statement code dereferences `*indicator` as an SQLLEN and `*s.paramBindOffset` directly, and it builds the indicator address as a typed `SQLLEN *` that may be misaligned. In packed row-wise bindings, such as a value at row+1 and an indicator at row+19, those typed accesses are undefined and the sanitizer flags them.

I want one shared place for touching application memory: a small header, app_memory.h, with `loadApp<T>`, `storeApp` and helpers for offset and address arithmetic. Each of these goes through bytes. The local `load` in this file then goes away, and every case in renderParameter that used it calls `loadApp` instead. That covers bit, the tiny, short, long and bigint families, float, double, numeric, and the date, time and timestamp structs. The behaviour of this file stays the same. The isfinite checks that return 22003, and the validDate and validTime checks that return 22008, are untouched. What changes is that there is one helper instead of two that could drift apart. I could have kept the local template and fixed only the statement code. But the indicator, descriptor and wide-text paths need exactly the same operation, and a shared header makes the rule easy to follow: never form a typed pointer into application memory.

In the statement code, isDataAtExec takes a `const void *`, returns false for null, and otherwise loads the SQLLEN with loadApp before comparing it with SQL_DATA_AT_EXEC or checking it is at most SQL_LEN_DATA_AT_EXEC_OFFSET. firstIndicator returns a `const void *` computed by appAddress from the binding's indicator plus appOffset of the bind offset pointer. appOffset has to treat a null offset pointer as zero, as the present code does. Callers of firstIndicator that currently dereference its result will need a look, because they must read through loadApp as well.

In the descriptor code, putNumber and putPointer already write with memcpy. Switching them to storeApp keeps the convention in one place. The new wide entry points, SQLPrepareW, SQLExecDirectW, the cursor-name forms and SQLGetDescFieldW, read and write UTF-16 unit by unit with loadApp and storeApp on char16_t. That way an odd-addressed SQLWCHAR buffer also works. inputWide has to keep the existing length rules: for a null text, anything other than 0 or SQL_NTS is HY009, and a negative length other than SQL_NTS is HY090. outputWide must not leave half a surrogate pair in the buffer when it truncates.

For the edge cases, a null indicator must still mean no data-at-exec. SQL_NULL_DATA must be written into a misaligned indicator correctly. SQL_NUMERIC_STRUCT and the timestamp struct are multi-byte aggregates, so loadApp must copy the whole struct and not just its first field.

The test I want is in the value-conversion suite. It puts a target's data at row+1 and its indicator at row+19 in a 16-aligned buffer, then converts a SLONG, an SBIGINT, a double and a null. It should check the written bytes and read the indicator back with memcpy, so that under the sanitizer any typed misaligned access fails. A similar check for parameter rendering from an odd address would also be worth adding.